Sound tests can tell whether the program played a sound, but not what the sound server records about it: which clients and playback streams belong to the program and with which properties. That matters because the program's own name and id should reach the server alongside whatever the user sets. The check of whether a sound was heard also lives in one test file only, and it reports "not played" when the audio module never loaded, which hides the real cause. Tests should be able to ask the sound server about one process and get a clear reason when something fails.

Today the test that uses sound servers which do not answer has its own Gehoert. It reads the audio module's state and maps a missing device to Failed, so it reports "not played". When the module cannot be loaded, a failing test then says nothing about why. I am moving that check into the shared sound-server test support. There the missing-device case says "no audio module" followed by platform::soundModulePath(). Played and ended still count as "played". Other test files can then use the same check.

The bigger need is to see what the server knows about a process. I will ask pactl, run with "list" and either "clients" or "sink-inputs", rather than talk to the server through a client library. The tests then stay independent of what the module loads at run time, and pactl is the server's own view. I set LC_ALL=C so the entry headers, like "Client #3" or "Sink Input #12", have a predictable form. Any line at the left margin ending in " #" plus digits starts a new entry. Lines of the form name = "value" become that entry's properties. I keep only the entries whose application.process.id equals the given process id, so a test's child is picked out from everything else on the server.

Edge cases: pactl may be missing, may not finish within 30 seconds, or may exit badly. In each case the caller gets nothing and `fehler` holds pactl's error string plus its output. Channels are merged, so that output includes stderr. Property lines before the first header are ignored. A value containing quotes still parses, because the pattern takes up to the last quote on the line. Lines that are not properties, such as stray stderr text, are skipped.

The header needs a QMap include and declarations for both functions. The other test file must drop its private Gehoert and its sounddevice include. A test built on this should start the program, probably with a PULSE_PROP the user set, possibly with bytes that are not text and passed through a shell script. It should then check that the process's client and sink-input carry the program's application name and id together with the user's properties. When pactl fails, the test should stop with the reason from `fehler`.